The map's unsaved-changes flag is an integer that code sets to 0 or 1 and reads as a yes/no. It should be a true/false value everywhere, so its meaning is clear and nobody can store some other number in it.

Today `mapModified` is declared `int32_t` with a comment saying it is 1 while there are unsaved changes. `SaveMapFile` and `LoadMapBytes` reset it to 0. `MarkModified` and `CommitMapChange` set it to 1. `Become` picks 0 or 1 with a ternary on whether `currentState` equals `savedState`. Every reader only tests it for truth, so the integer type adds nothing and invites values other than 0 and 1. I am changing the declaration and definition to `bool`, updating the comment, and turning each assignment into `false` or `true`. In `Become` I assign `currentState != savedState` directly instead of the ternary.

Nothing changes in behaviour, so no new test is really needed. Existing tests should still confirm three things: saving or loading clears the flag, the first edit sets it and fires `kStateChanged` once, and undoing back to the saved state clears it. The riskier part is other code that probably still writes `mapModified` or formats it as an integer. I need to search for every use so none is missed.